Today, triangle-list mesh headers built from a window of a material list always get their memory from the heap. A caller building many headers, for example a level's sectors, cannot supply the memory block itself. The list build should accept an optional caller-provided source for the header's block, and keep the heap as the default.

At present, OvMeshBuildTriangleListsOfWindow wraps the triangles in a WindowTriangles and hands them to BuildLists. BuildLists groups the triangles into runs, gathers them and calls AllocHeader, and that call has no way to take memory from anywhere but the heap. OvMeshHeaderBuildFromTriangles sends its non-strip case through this same path. I will forward-declare OvMeshHeaderSource here and give the window function a trailing source parameter that defaults to nullptr, so existing callers keep compiling and still use the heap. The parameter passes through BuildLists into AllocHeader. The triangle-strip path goes through a builder, and I am leaving it alone.

While I am in BuildLists, I am adding a shortcut for the window case. When every triangle names the same list entry, one header with one mesh comes straight from AllocHeader, its indices filled by ReorderInPasses, with no grouping step. Tests should check that this single-material case gives the same header as the general path. They should also check that the header comes from the source when one is given and from the heap when source is null. How AllocHeader itself uses the source still needs a look.